Region growing from a seed needs two full-size byte copies of the volume today: a working copy that the growth overwrites and a binarised volume built from it. On large volumes this can exhaust memory even when the grown object is small. Region extraction should leave the displayed image untouched, cost memory roughly in proportion to the grown object, and produce the same region as before. Tests should confirm the equivalence.

At the moment, CroissanceDeRegion copies image into a working vector and runs croissance26 on it, passing marks only when the seed is 255. It then builds a separate CImage3D holding 255 or 0 and hands that to creerRegionImage3D, so it needs at least two volume-sized buffers. I plan a growth variant, croissance26Marques, that only reads the image. It writes 1 into a calloc'd marks volume, whose zero pages are probably mapped only when first written, and it reports the inclusive bounds of the reached voxels in a BoiteVoxels. A matching creerRegionBinaire then builds the region from image plus marks inside those bounds. Its binary volume is the same as before: voxels reached, plus voxels that already held 255.

In this file, the test runs random volumes, which already check croissance26 against a queue flood. I will extend it so the new variant is tied to that validated behaviour. The variant must return the same count n. It must leave its input byte-identical. Its marks must equal those croissance26 writes when given a marks buffer and a copy of the volume. Its box must equal the min/max over the reference marks on each axis. Seeds of value 255 and seeds of other values both need coverage, because the variant marks whatever the seed's value. The region test elsewhere checks creerRegionBinaire against the binarised volume.